The AES-128 CBC tests check decryption on only one path. On a machine with AES instructions, the automatic choice means the known answers, chaining, partial-tail, random round-trip and openssl checks all run against the hardware path and never against the tables, unless some test forces a path. One test already compares the paths, but only on a single result. Each decryption test should run on both the table path and the instruction path, each with a readable name. The instruction run should be skipped, not failed, on processors without those instructions, so that both paths stay covered wherever they can run.

The test file keeps one parameterised suite, AesKnownAnswerTest, for the FIPS 197 and SP 800-38A vectors in both directions, and then a set of plain AesCbc tests: calls of any size continuing one stream, the untouched partial block, the zero-length call, random round trips, and the comparison with the openssl tool. None of these pins a decryption path, so they run on whatever vek::aesUsePath has left active, which is normally the automatic choice. EveryDecryptionPathGivesTheSameResult switches paths by hand and resets to automatic at the end, but that is one cross-check, not coverage of the behaviour. The hardware path is also about to be allowed on 32-bit x86, with its own cpuid check and stack alignment, so the table path could go untested on many machines, and the instruction path needs the full set of CBC edge cases behind it.

My plan is a small RAII class, PinnedPath, that calls aesUsePath with the requested path in its constructor, keeps the boolean it returns as available(), and restores AesPath::automatic in its destructor. A destructor does the reset even when an assertion fails or a test skips early. That is sturdier than the manual reset at the end of the existing cross-check, which is skipped if the test returns early. Copying is deleted, because a copy would reset the path twice.

For the known answers, only decryption depends on the path. So I split the suite. The decrypt test moves to AesDecryptKnownAnswerTest, with a tuple of KnownAnswer and AesPath built through testing::Combine over knownAnswers and a decryptionPaths array of portable and hardware. Encryption stays in AesKnownAnswerTest with the answer alone. The name generator joins the answer's name with "Tables" or "Instructions" from pathName, so a failure says which path broke. gtest names allow only alphanumerics and underscores, so the answer names probably already follow that rule, since the existing suite prints them the same way. Worth checking.

The CBC behaviour tests become TEST_P on an AesCbcPathTest fixture that holds a PinnedPath built from GetParam() as a member initializer, and SetUp calls GTEST_SKIP when the path is not available. Pinning in the member initializer means the path is set before SetUp and stays set for the whole test body. The fixture's destruction then gives back automatic for whatever test runs next. Skipping in SetUp is fine in gtest: the body does not run. I keep EveryDecryptionPathGivesTheSameResult as a plain test, since it sets paths itself.

The openssl comparison also becomes per path, since it decrypts with our code too. Its own skip for a missing binary stays inside the body. The random round trips encrypt and decrypt, so pinning there covers the decrypt half on each path, while encryption is the same on both runs. I also note at the top of the file that each decryption test runs on the tables and on the instructions, and is skipped where the processor lacks them.

What the tests should pin down is that every vector, every split of a 48-byte stream, the partial tail left untouched with the stream still going on, the zero-length call, and the openssl output all match on both paths on their own. The path in force is always restored afterwards, so test order cannot leak a pinned path into unrelated tests.